Answers that come back for a block of a business other than fund transfer get no file name today, because only the fund-transfer institution is ever used to name an answer. An answer should be named by the institution of the block's own business that sends under the block's name. A same-numbered institution row of another business must still never supply the name.

The namer that builds an answer's file name from a vanop::AnsweredBlock currently looks only at the fund-transfer institution. It matches the block's send name case-insensitively, so "FS0003" and "fs0003" both give FRTEST. It yields an empty name for the wrong send name ("CS0003") or for another institution id (4). A block of another business, such as part "2", therefore never gets a name from its own institution, even though institution 3 has a part-2 row (CMTEST) next to the part-1 row (FRTEST). The fix is to choose the institution row by the block's business, its part, rather than pinning the lookup to fund transfer. Dropping the business filter altogether would be wrong: with two rows sharing KiGwanID 3, the name could come from the row of the other business. The block probably has to carry its part, filled in wherever answered blocks are built, and that still needs a look.

In the test, every case gains a part. The existing part-"1" cases keep their expectations: FRTEST for either case of the send name, and empty for "CS0003" or id 4. Two part-"2" cases are new. "FS0003" under id 3 must give CMTEST, and "CS0003" under id 3 must give nothing. This pins down that the part selects which institution's name is used, while a mismatched send name still gets no name. I also reword the comment above the test to say the name comes from the institution of the block's business.